The print-to-Excel dialog keeps its "overwrite" choice in the program settings, but it writes "1" or "0" while the rest of the settings store writes booleans as True or False. Editors also read and write settings by raw key strings, and each one parses flags its own way. I want the overwrite choice to be saved as True or False like every other boolean. Settings saved by earlier versions as 0 or 1 must still load correctly, so nobody's remembered choice is lost. The dialog tests should cover both stored forms.

Today `PrintRules` reads `DoesOverWrite` through `services_.ReadReg` and runs the text through a local `StoredFlag` helper, which accepts "1" or a case-insensitive "True". On `Unload` it writes "1" or "0" back through `WriteReg`. Every test fake of `EditorServices` but one keeps a `QHash<QString, QString>` for these calls. This dialog test checks that closing stores "0", and that the box starts checked only when the stored text is exactly "1". That pins down the old format and ignores the True/False form the store otherwise uses.

The interface is moving to a typed settings object reached through `Settings()`. A setting like `Setting::DoesOverWrite` then reads and writes as a bool, so the per-editor parsing goes away. `SaveAllFiles` takes a `SaveMode` instead of a bare int. Keeping `ReadReg`/`WriteReg` and only changing the literals would leave each caller to handle both the legacy and current forms again. A single typed entry point puts that in one place.

Every fake has to follow. In this file, `FakeServices` overrides `Settings()` and backs it with an in-memory settings helper shared by the other test fakes. That helper still lets the test look up the raw stored text by key, so the assertions can check what actually lands in the store. The plain close case should now expect "False".

The data-driven close test needs the most care. Rows for "False" and "True" cover the current format. Rows with legacy "0" and "1" check that old values still read and are rewritten as "True" or "False" after one click. The never-stored row must still start unchecked and end as "True". I can no longer derive the initial checked state from `stored == "1"`, because "True" also means checked. Instead I take it from the expected outcome: the box starts checked exactly when clicking it leads to "False". That holds for all five rows.

A sibling test of `PrintRules` needs the same expectation change. `ChooseExcelFile` also changes how it treats a missing latest-file setting, since the typed read probably supplies the default workbook path. I'd want to look at that path separately rather than cover it here.